The strip layer reads the global song clock itself, which is why its tests and benchmark have to set frameTicks and then reset it afterwards. The layer should draw from a tick count its caller hands in, so it stays testable in isolation and does not depend on shared state.

Today drawStrip does a relaxed load of frameTicks and halves it to get the scroll. Screen row y then shows strip row (scroll + y) mod 600. Because of that hidden input, the layer code pulls in control/songclock.h. The tests also have to assign frameTicks before each call and zero it again in TearDown. The benchmark sets the clock to 1101 and then puts it back. I'd rather make the tick count a uint32_t parameter and keep the arithmetic as it is. A callback or a clock object would also work, but either one adds indirection for a single number.

The header needs <cstdint> for uint32_t, and the layer source no longer needs the songclock include. The four show frames that draw the strip now pass frameTicks at the call. Each one reads the value once, just as the layer read it once before. The tests should pass ticks directly. They should cover 0, 1, 1100, 1101, 1200 and 4294967295, the wrap at screen row 50, and zero strip pixels showing the destination through.